The test sources for the pipeline phases do not match the formatting the project now wants. Loop bodies sit on the same line as their for statement, trailing comments use two spaces before the slashes, access specifiers are indented by one space, and several calls and assertions run past the line limit. This makes running the formatter produce noisy unrelated changes and makes any automatic format check fail. Bring these test files in line with the project's formatter style, with no change to what any test does or asserts.

This file holds the RunParallel tests: a helper that builds loopback URLs, the Recorder that tracks which client ran which position and how many ran at once, and tests for spreading work over clients, periodic commits, small or empty inputs, a parallel setting below one, and a failed commit. The logic is fine. What is off is layout. Single-statement for loops keep their body on the header line, trailing comments are preceded by two spaces, the closing namespace comments use two spaces, and a few calls such as the RunParallel invocations with inline lambdas and the Recorder's wait_for predicate are wrapped in a way the formatter now lays out differently.

The cause is that the formatter's expected style differs from what these files were written in. Running it rewrites them, so any real edit to a test drags along unrelated whitespace churn, and a format check would flag the files. The cleanest fix is to run the formatter over the test sources in one pass so the tree matches what it produces, rather than fixing lines by hand as they get touched. Hand edits would leave the files half-converted and keep the noise going.

I could instead bend the formatter settings back to the old look, keeping short loops on one line and two-space comment padding. But the aim is to adopt the wanted style, so the code moves, not the settings. The changes I expect are mechanical: every short for loop gets its body on the next line, trailing comments get a single space before the slashes, the closing comments for the anonymous namespace and for kestrum::pipeline follow the same rule, and long calls and expectations get broken at argument boundaries. In the shared harness the public and private labels lose their one-space indent and move to the class's own column, and the ModelServer constructor's initializer list puts server_ on its own line with the lambda collapsed.

A few spots need a glance after formatting because lambdas are involved. The RunParallel call in ParallelBelowOneServesOneItemAtATime collapses its short lambda body onto one line, while the one in SmallListsEmptyListsAndNoClients keeps a multi-line body aligned under the opening parenthesis. The wait_for predicate in Recorder becomes a one-line lambda on a continuation line. None of that changes evaluation: the predicate still waits until inFlight for the client reaches parallel or the client has started its whole share, with the same five-second timeout. The odd expression that pushes onto even or odd through a conditional stays the same expression, just on its own line.

Other test files move with this one for the same reason: the summarize and metrics tests, the scan and filter tests, and the shared harness header with PhaseHarness and ModelServer. I keep every assertion, message string and literal unchanged, including the log texts matched with countOf, because those are compared character for character against real output and a stray edit inside a string would break a test without showing up as a formatting change.

For verification there is nothing new to pin down in behaviour. The existing tests should pass exactly as before. The checks that matter are that the formatter reports no further differences on these files, so the pass is idempotent, and that the build still compiles cleanly, since a misplaced line break inside a macro such as EXPECT_EQ with a streamed message could otherwise slip through unnoticed.